Loading a file into a text pane converts every line end to CR LF, decodes the code page, and then converts CR LF back to LF. The text is copied several times over, and it costs a lot on large files. I want one step that turns file bytes into document text, with every line-end form treated as one line break. The decoded characters must stay the same as they are today.

Today, setBytes and loadFromFile both go through documentTextFromBytes. It runs normalizeLineEnds, which makes LF and lone CR into CR LF. It then runs decodeCp1252 and fromU16, and finally replaces "\r\n" with "\n" in the QString. That is four full passes plus extra allocations, all to reach LF line breaks. I'll add a single text function, decodeLines, that decodes CP1252 and maps CR LF, lone CR and lone LF each to one LF in the same pass. Both pane call sites then become fromU16(decodeLines(bytes)), and the helper can go.

wholeText needs a look as well. QString::replace of the paragraph separator with a two-character string probably reallocates as it grows. Instead I'll count the separators once, size the output up front, and fill it by hand.

The tests should pin down the tricky sequences. "\n\r" is two breaks, "\r\r\n" is two, and "\r\n\r\n\n" is three. A trailing newline must survive, empty input must stay empty, and a high byte like 0x80 must still decode to U+20AC. The EveryKindBecomesCrLf test becomes a test of decodeLines. Whether normalizeLineEnds still has other callers needs checking.